The privileged helper is getting two new requests, one that returns an institution's base URL and one that returns a public key for an institution and key id. That work needs to rewrite the machine-wide admin configuration file and report a file that lacks a needed section, exactly as the admin-config create and upgrade paths already do. Today that logic is private to the config code. Separately, the environment override for the default central API address should be read from `LUMIVANE_CENTRAL_API_URL`, matching the name of the build-time default. Existing create and upgrade behaviour must not change.

Right now the routine that serialises the admin configuration as XML, replaces the file and prints the outcome lives in an anonymous namespace as `writeAdminFile`, next to `isNumber`. `createAdminConfig` and `updateAdminConfig` are its only callers. When the flags section is not a dictionary, `updateAdminConfig` prints `kNotADictionary` to stdout inline. None of this can be reached from outside the file. The new `base_url` and `public_key` commands will probably need to persist into the same admin file and report a missing section the same way.

I could copy the write-and-print sequence into each new helper. That invites drift in file path handling, XML conversion and the printed outcome, which the agent reads. So I am making the writer a public static member, `ConfigHelper::writeAdminConfig`, and wrapping the missing-section message in `ConfigHelper::reportMissingSection`. Both sit beside `adminConfigurationFilePath` on the class that already owns the admin file. `isNumber` stays file-local because only the upgrade logic needs it, so the anonymous namespace now closes right after it. The header has to include nlohmann/json for the new signature. Both existing callers switch to the member, and `updateAdminConfig` calls `reportMissingSection()` instead of printing directly.

The central API default is looked up through `lv::setting`. I am renaming its key from `LUMIVANE_CENTRAL_API` to `LUMIVANE_CENTRAL_API_URL` to match `LV_CENTRAL_API_URL`. Any deployment or script that still sets the old name will silently fall back to the build default, so deployment notes need a look.

Tests should pin down three things. Create still returns 1 on a successful write and 0 otherwise. Upgrade still rewrites the file as XML even when nothing changed, and still prints the same not-a-dictionary text. The new environment key overrides `centralApiDefault`.